The simplified VAT regime's income for the year comes out wrong in two places: the last-period 303's additional information (page 4, box 82) and the 390 summary's volume of operations (page 7, box 19). An entry's VAT lines are all counted or all skipped according to the first line's mark. So an entry whose first line is unmarked loses its marked lines, and one whose first line is marked counts its unmarked lines too. Entries dated in another year are also counted. Each line should count by its own mark, and only the year's entries should count. These boxes feed official returns.

Today the 303's annual information and the 390 each build their own query for the simplified regime's income. Both sum BaseImponible1, BaseImponible2 and BaseImponible3 over Movimientos with the same conditions: Contador > 0, RegimenIva = 'S', TipoIG = 'I', and MarcaIvaSiSql applied to IvaDeducible1 only. That filter on IvaDeducible1 is the bug. It lets or stops all three bases of a row on the first line's mark. Nothing limits the date either, so an entry from 2015 or 2017 in a 2016 book is added in.

I want one query that both callers use, so they cannot drift apart again. Each sum becomes conditional on its own line's mark: for n from 1 to 3, the row sums BaseImponible n when the mark in IvaDeducible n passes MarcaIvaSiSql, and 0 otherwise. I keep the row filter on regime, type and counter. I add NOT of CondicionOtroAnyo(), the condition the period import already uses for other-year entries, rather than writing a new date test. The 390's IngresosSimplificado then calls the shared function instead of its own string, so it needs the 303 simplified header. A fix that only changed one caller would leave box 82 and box 7/19 disagreeing.

The law model used by the randomized test should add box 7/19 line by line for simplified income, counting each marked line's base. The volume checks in that test then cover 19 as well as 18 and 38, and the comment's wording shifts from "both volumes" to "the volumes".

The focused test sets up a simplified-regime activity and imports the 303 of period 4, then checks box 4/82. It also runs Calcular390 and checks box 7/19. The cases are one marked line; a marked line followed by an unmarked one; the unmarked one first, which the current code gets wrong; marks spelt "SI" and "si", which must both count; and entries dated 2015 and 2017, which must give 0. Between cases I clear the Movimientos rows of the test code so that earlier entries do not leak into the next case.